The compressor offers no way to see how much gain reduction it applies. Users want a read-only Reduction meter, in dB, that the host and the command-line tool can show. The tool's meter output should include that reading so that a user can confirm the drums actually get compressed.

The ToolPresets test MetersShowTheLevelBesideTheReading already checks the tool's meter lines. Each one shows a normalized reading with a level beside it, and the test checks that the level is about 60 × (reading − 1). Reduction is a new read-only parameter with unit "dB", spanning −40 to +10 and resting at 0 dB. Its value already is the gain in dB, so the tool probably prints it on its own, like "Reduction -6.2 dB", with no level beside it. The existing regex for level lines should therefore not be stretched to cover Reduction. I'll match Reduction lines with their own pattern.

The test should collect every Reduction reading in the output and first assert that there is at least one. A build with no such meter would then fail clearly, with the whole output printed. The smallest reading must be below −1.0 dB. That shows the drum preset compresses by a few dB, and it is not just a meter sitting at 0.0. I use the minimum rather than the last value because the held reduction falls back over 400 ms, and later blocks may read near 0.